When a draft kit is being created and the process is killed or the power fails, the draft folder can be left holding truncated or partly written JSON. Nobody can then tell a half-made draft apart from a real one. Saved kit JSON should be on disk before its folder is published. Leftover half-made drafts should be recognisable, by comparing their files with the exact text that would have been written.

Today writeJsonFile serialises the value with a PrettyWriter indented four blanks and writes it into the file. It throws "Cannot serialize", "Cannot save" or "Cannot finish saving", and it checks the stream after writing and after close. Nothing forces the bytes to disk, so after a rename publishes the folder, a power cut can still leave empty or short files under the final name. I'll add a syncFile call after closing and report its failure as "Cannot finish saving". I'll update the header comment to say the file is stored on disk.

For the draft-creation code to spot half-made drafts, it has to produce exactly the bytes writeJsonFile would write. That includes the pretty printing and the missing final line feed. Duplicating the writer setup risks drift, so I'll split the serialising into jsonFileText, which returns nothing when Accept fails. writeJsonFile then uses it. Tests should check that writeJsonFile's file bytes equal jsonFileText's output, and that an unserialisable value still throws "Cannot serialize".